The Windows build of the app never enforces a single instance and never registers its deep-link URL scheme. Launching it twice opens two independent copies, and clicking a link with the app's scheme does nothing, because nothing tells the system which program handles it. The Windows entry point should use the real per-user mechanisms for both, so that a second launch hands its arguments to the running instance and links open the app. The fake-web-view test build should keep allowing several instances, except in tests that explicitly ask for single-instance behaviour.

Right now wmain fills in Win32EngineOptions with only the window icon, plus a few test overrides in the MIRVA_FAKE_WEB_VIEW build. In that build it hard-codes single_instance = false and register_url_schemes = false. Outside the test build nothing ever supplies acquire_instance or register_schemes. The engine probably treats missing hooks as "no single-instance support, no scheme registration". That is why real Windows runs neither hand off to a running copy nor register the scheme.

The platform code already provides the pieces: SingleInstance, which holds a named mutex and pipe per user and has acquire, listen and release, and register_url_schemes in url_scheme.h. My job is to connect them to the engine's hooks, and I want to do it in one helper, use_the_system, called right after the icon is set. The engine's hook returns its own InstanceLock interface and reports an InstanceOutcome, while SingleInstance has its own Outcome enum and is not an InstanceLock. So I need a small HeldInstance adapter that owns the unique_ptr<SingleInstance> and forwards listen and release. I also need a switch that maps each Outcome value to the matching InstanceOutcome. I could make SingleInstance inherit InstanceLock directly instead, but that would tie the platform primitive to the engine's interface. Keeping the translation in the entry point leaves both sides independent.

Edge cases: acquire may return null, for example when the instance hands over and exits or runs standalone. In that case I return nullptr and still report the outcome, so the engine can decide whether to quit. I initialise got to standalone so the outcome is defined even if acquire never assigns it. The switch covers all four enumerators with no default, so the compiler warns if a new one appears. The register_schemes lambda just forwards the scheme list and the executable path. Since the file now uses std::function, std::unique_ptr and std::filesystem::path, it needs <functional>, <memory> and <filesystem>. std::vector is used too, and I should check it arrives through another header.

In the fake build I still call use_the_system, so the real mutex and pipe are exercised under Wine. But single_instance now turns on only when MIRVA_SINGLE_INSTANCE is set, and I reuse env_path to check whether it is non-empty. Most tests start several processes and must not block each other. The fake build still sets register_url_schemes to false, because tests should not write to the registry.

A test should set MIRVA_SINGLE_INSTANCE and start the app twice. It should check that the second launch reports handed_over and exits, and that the first receives the payload through listen's on_message. A second test should leave the variable unset and confirm that two instances run side by side as before.